"Bring to front" and "send to back" in the template editor are two near-copies of the same routine. They differ only in where the selected elements end up, yet they are written differently: one collects the moved elements first and numbers them afterwards, the other numbers them as it goes. Any future fix to one can easily miss the other. "Send to back" is also not covered by the undo/redo tests at all. Both commands should follow one shared behaviour, and tests should check the resulting order and selection for each.

Today `traerAlFrente` and `enviarAlFondo` each return early while a drag is in progress or when nothing is selected. Each captures the state, then walks both lists, the header and the band, and splits each list into selected and unselected elements. Front puts the selected ones after the rest and works out their new indices in a second loop, using the original positions to find where the primary element went. Back appends them to the start and computes the new reference inline during the first loop. As far as I can tell both give correct results. The duplication is the problem, along with the fact that they diverge in form for no reason.

I'll move the body into one private helper that takes a direction flag and the undo label, and declare it in the header next to `registrar`. The single-pass style of the back version is tempting, but it only works when the moved block starts at 0. The front case needs the count of remaining elements first, so the two-pass form is the one that covers both. The first new index is `resto.size()` for front and 0 for back. The list becomes `resto + elegidos` or `elegidos + resto`. `principal_` is remapped through the recorded original indices and `registrar` receives the label passed in, so the undo text stays "traer al frente" and "enviar al fondo" exactly as before. The two public methods become one-line calls.

Edge cases stay as they were. The drag and empty-selection guards remain. Bands with no selected element are left unchanged. The relative order of the moved elements is preserved. If the primary element is somehow not in the selection, `nuevaPrincipal` stays default-constructed, which matches the current behaviour.

For tests, I'll add an "enviar al fondo" row to `deshacerYRehacer_data` so both commands go through the undo/redo cycle. In the shared test body, for these two cases, I'll check that the sorted selected indices are the last two of the band (n-2, n-1) for front or 0 and 1 for back. I'll also check that "Nombres" and "Curso:" keep their original relative order. Sorting the indices needs `<algorithm>` in the test file.